The map watcher in the X11 test helpers silences every X error on its shared display connection. Because of that, a genuine protocol error during a test goes unnoticed. The only case that should be tolerated is a window vanishing before its title is read. Every other X error should surface as a failure of the running test.

Right now sharedDisplay opens the connection and then installs ignoreXErrors as the process-wide Xlib error handler. That handler swallows every error. The only reason it exists is that XFetchName in MapWatcher::poll can hit a window that was already destroyed. The screen-grab helper now routes X errors into test failures through the shared x_errors helper. If the watcher kept its own blanket handler, whichever one was installed last would win, and real errors could disappear again.

So I drop the local handler. Before opening the display, sharedDisplay calls vaylo::test::reportXErrorsAsTestFailures, as openDisplay in the grab helper does. Around XFetchName I use a scoped XErrorsExpected for BadWindow only, because that is the single known race. Any other error code from that call should still fail the test. The name stays null on failure, so an empty title is recorded as before. A test should check that a window destroyed before its title is fetched causes no failure, and that an unrelated X error is still reported.